Some source lines run past the project's line-length limit, and a few blocks do not match the layout the formatter gives them, so a formatting check reports them. The code should match the formatter's output everywhere, with no change in behaviour, so that the check passes cleanly.

In this test, the line that reads the "chef" user from the "hospital.ini" store and parses it into a UserRecord is one long declaration-with-initializer that runs past the column limit. The formatter's style breaks such a line before the equals sign and indents the right-hand side as a continuation. The same thing probably turns up elsewhere: long QStringLiteral SQL strings, long QCOMPARE calls, an if-with-initializer, a lambda inside std::any_of, and an include that is out of alphabetical order. So I am running the formatter over the tree and not hand-fixing single files, because that gives output the check accepts.

Nothing semantic changes. The expression, its arguments and the rights loop stay exactly as they are. It is worth checking that the strings and QVERIFY2 messages come through untouched. No new test is needed; the existing tests should pass unchanged, and the formatting check should report nothing.